The editor only checks a table when I ask for it. I want an optional mode that checks the table on its own while I edit, in the window's idle time. Its findings should show as an ordinary check's do, with a short summary in the status line. Findings should never describe a table that has since changed.

The header work is in place: a live Playtest under way, the table text it plays, and a summary_ string that ShowStatus puts in the status line in place of the tool's text. TableChanged drops findings that no longer match the table. What remains in this file is wiring the summary and the live check into the existing flow. StartPlay already drops findings before play. It must also reset liveTest_, because play is no time for a check and a fresh one follows afterward. ShowFindings is the one place any report becomes the shown findings. So when checkAsYouEdit_ is on, that is where I build the summary with CheckSummary and call ShowStatus. I keep it conditional so that an explicit Check table with the mode off leaves the status line as it was.

DropFindings is called from many places, including play and table changes. It clears summary_ and refreshes the status only when a summary was shown, so the tool's text comes back without needless TextsChanged calls. A test should pin three things: with the mode on, finishing a check sets the summary in the status line; an edit or StartPlay restores the tool text; with the mode off, a check leaves statusText untouched.